Today each source is rewritten as soon as it is planned, so a run over several sources can fail partway, with some files already replaced and others not. The run should be able to plan every source first, before anything is written. A read-only source, or one that changed while it was read, should then stop the run with nothing written. Only after all sources are planned should they be replaced, so that a refusal never leaves a run half done.

At present, prepare_source and convert_source read one source and build its plan, and replace_source then carries that plan out straight away. replace_source writes the records, replaces the text, and returns false when the source changed while it was read, so that it is read again. A mode that plans everything first needs two more steps in the header. The first is a step that replaces replace_source in the loop: it keeps the plan together with the pass state the source was read in, and lets the source go. It still returns false for a source that changed, and on last_read it stops the run. It also applies the read-only refusal at that point, so a refusal stops the run before anything is written. The second step commits every kept plan in order.

prepare_source gains a plan_first flag. I give it a default of false so that existing callers stay as they are. Commit has to open and lock each source again. A source that no longer matches what its plan read must stop the run, because by then earlier sources may already be replaced.

Tests should pin down three cases. A source appended to at its second lock, after planning and before commit, stops the run. A read-only source without modro writes nothing. Outputs match a default run.